Pages that show lists of big buttons, such as the generator, lines and loads on the power page or a circuit's labels, each place their captions with their own hand-written column logic. With many lines or loads the power page runs out of spare spots and leaves some buttons without a place at all. Other entries can end up where a click does not reach them, and the same circuit's labels can stand differently from page to page. I want one shared layout that keeps every button in order, clickable and off the others, whatever the counts.

Today `place_buttons` on the power page puts lines in a column at XJXN(1) + 800 and loads at XJXN(1) + 1600. Whatever overflows goes into two spare columns, one at XJXN(1) + 2400 and one under "Generator". When both spares are full, the inner lambda loops over them, finds nothing free and returns without calling `PLACED_ENTRY`, so that caption is silently dropped. The labels page does something similar with its own copy of the geometry: a `Label` struct, `fits`, `meets_label` and `place_in_columns`, plus local `CHARACTER_WIDTH`, `LABEL_HEIGHT` and `ROW_STEP`. The root cause is that each page owns a fixed set of columns instead of computing a layout from what it has to show.

I'll add pure geometry to the caption-places module. It takes the caption texts and returns pen positions, and the callers still register them through `PLACED_ENTRY`. I don't extend `PLACE`, because it searches for one free spot per caption and does not keep a list's reading order or column structure. What is needed here is a deterministic layout of whole lists. `LAY_OUT_BLOCKS` runs each list down a column of `rows` rows from `top`, `ROW_STEP` apart, then starts a new column to the right. Each column is as wide as its widest caption, measured as character count times `CHARACTER_WIDTH`, and the next column follows after a new `BLOCK_GAP` of 60. A list starts at its own entry in `starts`, or right after the previous list when that reaches further. The function fills in every place even when it returns false, and the only thing it checks is whether some column ends beyond `xmax`.

`LAY_OUT_BLOCKS_WITHIN` tries three things at each row count, starting at `rows` and going up to `most`. First it uses the given starts. Then it keeps only the first start, so every later list packs right after the one before. Then it starts from `xmin` alone. It stops at the first layout that fits. If none fits, the places from the last attempt remain, so nothing is lost. For single-row cases, `LAY_OUT_ROW` places captions at their preferred x values, moving each right of its predecessor as needed. A backward pass then pushes them left so the row ends by `xmax`. If the first caption would then fall below `xmin`, it tries two rows, then three, sharing captions out in order as evenly as possible with the n·r/rows splits. As a last resort it puts one caption per row at `xmin` and reports `rows` equal to n.

There are several edge cases. `rows` below 1 is clamped to 1, and a `most` smaller than `rows` still tries `rows`. `starts` may be shorter than `lists`, in which case later lists just follow on. `reached` starts very far left so the first list's start always wins. Empty lists add no column and leave `reached` as it was. In `LAY_OUT_ROW` an empty slice counts as fitting, and with no texts at all it ends with one row and no places. A preferred x left of `xmin` gets raised to `xmin` by the forward pass.

The header needs the declarations, the `PLACES` alias, `BLOCK_GAP` and the `<string>`, `<utility>` and `<vector>` includes. The power page will build three lists, starting at x1, x1 + 800 and x1 + 1600, with `TL::MAX_LINES` as the most rows. The labels page drops its private geometry and derives its rows from the main menu's schematic so a circuit's labels line up on every page. Both call sites still need a careful look afterwards.

Tests should pin down several things. Columns wrap at exactly `rows` captions and advance by the widest caption plus the gap. A list with a large start keeps it, and one that would overlap its predecessor follows it instead. The return value turns false exactly when a column's right edge passes `xmax`. The fallback order in `LAY_OUT_BLOCKS_WITHIN` should be checked, including the case where nothing fits and every caption still has a place. For `LAY_OUT_ROW`, test the push-left, the even split and the row count, and the one-per-row fallback.